The Excel export loses information. The time column holds only the time of day as shown in the table ("hh:mm:ss"), with no date and no milliseconds. The value column's number format copies the decimals the meter showed. Recordings that span days or have sub-second readings cannot be ordered or charted properly. The time cell should carry the reading's full date and time to the millisecond. The value should be a plain number. The wide joined table should match.

Today exportWorkbook writes the table's text into each cell. The time cell is a time-of-day number formatted "hh:mm:ss", set from a string like "14:05:09". The value cell gets a per-row number format built from the digits after the point ("0.0000" for "0.1234"), or "General" when there is none. That drops the date and the milliseconds the reading carries. Rows from different days collapse onto one clock, and the per-cell decimal formats are noise. I take the time from the reading itself, not the display text, and pass it as an ISO date-time with milliseconds. Instead of formatting each cell, I set "yyyy-mm-dd hh:mm:ss.000" once on column 2, with a width wide enough to show it. The value stays a number in the General format. Overload and error displays stay text.

exportWideWorkbook should use the same date-time cell, at the UTC offset the recording files write. Its readings go in as General numbers. The header comments change to match. The tests should pin down the call sequence: the Columns(2) NumberFormat and ColumnWidth calls come before the first data row, and the ISO value goes into cell (2,2). They should also check the date-time text and format per row, and that the value is General. A separate test for typed times and values is worth adding.